Loading a cartridge is unforgiving and its errors say little. Today RomLoad wipes the loaded cartridge before it even opens the new file. A typo in the name, a file of the wrong size or a folder picked by mistake therefore leaves the machine with no cartridge at all. The messages are also fixed strings like "fatal error cannot open rom" and "Sorry, unknown rom size", which name neither the file nor the problem. A refused file should leave the running cartridge untouched. Both the cartridge and BIOS errors should name the path and say what is wrong with it.

RomLoad currently calls erase_cartridge() first, then does a plain fopen, reads up to 32768 bytes into a static buffer, and picks a placement by switch on the byte count. Every failure path returns a fixed string, whether it is a missing file, an empty name or an odd size. Because the erase comes first, the old cartridge is already gone at that point. The comment calls this deliberate, so that no stale cartridge survives a failed load. That is the behaviour I now want to reverse: a user who mistypes a name should keep playing what was loaded. MemInitFrom has a similar problem with fopen, since a directory or FIFO at the BIOS path gets the same message as a missing file.

The cure is to reorder the work. RomLoad should open, read and fully validate the image before touching rom_cart, and call erase_cartridge() only once the load is certain to succeed. I am pulling the size-to-placement table out into a small helper that returns the first CPU address and the file offset. Then validation is a single yes/no before anything changes, and the copy becomes one memcpy of 0x8000 minus the first address. That matches the old four cases: 0x7E00 from offset 0x200 or 0, 0x4000 at 0x4000, 0x2000 at 0x6000. Keeping four separate memcpy calls inside the switch would force the erase back up above the check, or duplicate it into every case.

For opening, I use open_input_file instead of fopen. It refuses non-regular files without blocking on a FIFO and gives a reason string. Its messages need reshaping to "<path>: <reason>" so callers can prefix their own words. That means updating the host files implementation, its header comment and its test, where "X is a directory" becomes "X: a directory". RomLoad then builds "fatal error cannot open rom " plus the reason in a static buffer. An empty or null name is checked first with its own message. I also check ferror after fread so a read error is not mistaken for a size problem. The size error names the file, its byte count, and the accepted sizes, and notes that a longer file counts as its first 32768 bytes, since fread stops there.

For the BIOS, a missing file should keep exactly "fatal error needs file bios/BIOS7020.bin", because users and the existing test rely on it. So when open fails, I check path_exists and append the reason in parentheses only when something is actually there. I should make sure path_exists is declared in the host files header next to open_input_file. The RomLoad doc comment in the memory header should also state the new keep-on-refusal guarantee.

Tests: the old test that expected the cartridge to be erased after failures gets replaced. The new one loads a 16 KB image, then tries an odd size, an empty file, a missing file, a directory and an empty name. Each should produce its exact message, and after each one, 0x4000 to 0x7FFF must still match the good image. MemInitFailures gains a case with a directory at the BIOS path.